Stopping or destroying a link does not always send the route-off packet. Depending on where the writer thread is in its loop when the link stops, that final packet is sometimes lost, so the device stays routed. Every stop should reliably end with route-off on the stream.

Right now `aLink_Stop` clears `link->running` and signals `outFifo` first, and only then queues the route-off packet through `sQueue`. The comment assumes the writer's final flush will pick up that packet, but this is a race. Once the writer sees `running` false, it can run its final flush and exit before `sQueue` has put anything in the fifo. The packet is then queued with nobody left to write it, and `aThread_Destroy` simply joins a writer that has already finished.

The fix is to queue route-off first, then clear `running` and signal. The packet is then in the fifo before the writer can decide to stop, so it goes out either in the normal loop or in the final flush. The signal is still needed to wake a writer that read `running` just before it was cleared. If `sQueue` fails, its error still lands in `result`, and shutdown goes ahead anyway. Because the race is timing-dependent, the test should create and destroy a link many times. It should first wait for route-on, and on alternate rounds put a data packet before destroying so the writer is in different places. Each round it checks that the written bytes end with `kRouteOff`.